The comment on the QORHelperThreads overload that takes the scan's calls in flight describes only the network-mount case. Scans can now also keep two calls in flight on a local disk with a second core, so the comment misleads readers about when several streams are used.

The overload returns min(scanCallsInFlight, 16) whenever scanCallsInFlight is above one, and otherwise falls back to the core-based QORHelperThreads, which clamps cores minus one to between one and three. Its comment says several calls in flight come from a network mount, where each call waits on the server. That no longer covers every case. A scan on a local disk with a spare core can report two calls in flight, and the overload then gives two streams. The code already handles this correctly, so only the explanation is out of date.

I am leaving the logic alone and rewording the comment to name both sources: many calls on a network mount, two on a local disk with a second core. The limit of 16 and the note that each stream holds its own buffers stay. The content reader keeping its batched pair list across batches is a separate buffer-reuse change and does not affect this comment. Since behaviour does not change, no test is needed. At most, an existing test could confirm that an input of 2 returns 2 and an input of 1 falls back to the core-based QORHelperThreads.